The helpers that make, check, open, lock and remove the app's private work folders and files on Windows fail once a path is deeper than the classic Windows path limit. With a long temp or profile path, or deeply nested members, the private folder can't be made or used. Two other gaps need closing. An empty parent should not quietly put the folder in the current directory. And when a fresh private folder can't be made, the caller should not get back the path of a foreign folder or junction. Both cases should fail plainly.

Today every Win32 call in this file gets its path through QDir::toNativeSeparators or as given, and nothing else. That covers CreateDirectoryW in MakePrivateFolder, GetFileAttributesW and the later checks in IsPrivateFolder, CreateFileW in OpenForWritingNoFollow, OpenRegularFileForReading and FolderLock::Acquire, and RemoveDirectoryW in FolderLock::RemoveFolder. A plain native path is bound by the legacy length limit, so a deep enough folder makes each of these fail, even though the folder or file is fine. The extraction side and the file-removal helpers are moving to long-form paths for the same reason. If this file stays behind, it breaks at the first deep private folder.

I'll pass every such path through ExtendedPath, the same helper the extract folder and RemoveFileEntry/RemoveEmptyFolder now use. I won't raise buffer sizes or rely on the process-wide long-path opt-in. The opt-in depends on a registry setting and a manifest, while the long form works wherever the call takes it. In IsPrivateFolder I switch the single `native` variable, so the attribute check and the ownership/ACL checks that follow all see the same long form. The Qt calls in PreparePrivateFolder, QFileInfo::exists and QDir::mkpath, stay as they are, since Qt handles long paths itself. The path these functions hand back also stays in its ordinary form, so callers don't see the prefix.

The long form turns off the system's normalization. Slashes are not converted, "." and ".." are not resolved, and a relative path can't take the prefix. So ExtendedPath must give back an absolute, backslashed path, and I should check that it does before relying on it here. That also bears on the empty-parent case. With an empty `parent`, PreparePrivateFolder builds `path` as little more than `name`, which resolves against the current directory. That is not a place anyone meant, so both PreparePrivateFolder and MakeFreshPrivateFolder should return an empty string right away.

The other fix is in the fallback of PreparePrivateFolder. When the named folder already exists and is not private, it is someone else's, or a junction, or a file. The code then tries MakeFreshPrivateFolder, and if that also fails it returns the original `path` anyway, which is exactly the folder the comment says never to write into. I'll return the result of MakeFreshPrivateFolder as it is, empty on failure. The empty-parent guard rests on the same idea: when there is no good folder, an empty answer is the honest one.

That makes an empty return a normal outcome, so every caller of PreparePrivateFolder and MakeFreshPrivateFolder needs a look. Each should treat empty as "no private folder" and stop or fall back, not join names onto an empty string. I'd also confirm that ExtendedPath copes with paths that already carry the prefix or are UNC shares, because FolderLock keeps `path_` and passes it back in at removal time.

Tests should make a private folder under a parent deep enough to pass the legacy limit. In it they should open a file for writing and one for reading, take and release the folder lock, and remove the folder. They should also check that IsPrivateFolder still accepts the result. PreparePrivateFolder and MakeFreshPrivateFolder with an empty parent must return empty and leave nothing in the current directory. A foreign or junction folder in the way, with the fresh folder also failing, must give an empty result and never the blocked path. The junction tests being added alongside can help build that case.